In the calendar popup, keys that neither the popup's own shortcuts nor the calendar use get sent back to the calendar instead of reaching the normal date/time popup handling. They should fall through to the shared popup behaviour, so the calendar popup reacts to keys the same way its siblings do.

Right now CalendarPopup::keyPressEvent first tries handleKey, and if that declines it pushes the event into m_calendar with QCoreApplication::sendEvent. That assumes keys land on the frame before the calendar. But the calendar is the frame's focus proxy, so it already sees the key first. Whatever it ignores propagates up to the frame. Sending it back to the calendar repeats work already done, and it probably lets the ignored event bounce between the two. It also means DateTimePopup::keyPressEvent never sees those keys.

So the fix is that after handleKey declines, the event goes to DateTimePopup::keyPressEvent rather than back into the calendar. Then the QCoreApplication include is no longer needed. The eventFilter path stays as it is.

A test should check three things. A key that neither the calendar nor handleKey consumes reaches the base popup handling once. Keys that handleKey covers still act. Arrow navigation in the calendar keeps working through the focus proxy.